DiskFiles::ListFiles walks the folder itself, with its own opendir/readdir/fstatat loop. The same listing of regular files also exists in the platform's plain-files code. Keeping two copies means any fix to how regular files are found, or to how read errors are caught, has to be made twice, and the two can drift apart. The listing should have one shared implementation. ListFiles should keep its current behaviour, error messages and CP932 name decoding.

Today ListFiles opens the native folder path, reads each entry, keeps only those that fstatat reports as regular files, decodes each name with DecodeFileName, filters by the case-insensitive wildcard, and then sorts. It reports a failure to open, or an errno left by readdir, through FailIn "cannot list". ListRegularFiles in the plain-files code does nearly the same walk. I can't simply call it. It takes a QString, decodes names with QFile::decodeName rather than our CP932 decoding, and returns only nullopt on failure, so the errno that Reason needs is lost.

So I'll split it. A lower-level ListRegularFileNames will take the native byte path, collect the raw on-disk names as QByteArrays, and return 0 or errno. ListRegularFiles becomes a wrapper over it that keeps its own encoding and null-byte check. ListFiles calls the new function with the path it already builds through NativePath, decodes the names itself, and reports any nonzero return through the same FailIn call. One difference: ListFiles used to report a readdir error only after filtering and closing the directory, and now it fails before matching. The outcome is the same failure. Tests should cover a non-CP932-clean name still decoding correctly, directories and other non-regular entries being excluded, and a missing folder producing the "cannot list" error.